The mapping object export binds the same query to the same tagged layout once per object, and every call to BindColumns redoes the full case-insensitive name search over all fields and columns. Repeated binds of an unchanged column set should be cheap, while a bind against columns in a different order must still produce the correct positions, including when switching back.

Today BindColumns builds a fresh binding on every call. For each non-Fixed field it scans the source columns until it finds a case-insensitive name match, and the result depends only on the layout and the column names. I plan to keep, per layout and per thread, the last column names together with the binding made for them, and return that binding when the names match exactly. The names must be copied into owned strings, because the string_views may not outlive the call. A memo keyed only by layout would be wrong once the column order changes, so the names comparison has to include the count. An empty stored binding means nothing has been cached yet. I am also dropping the explicit length precheck before text::EqualNoCase. That comparison probably already rejects strings of different length, but I still need to check this.

The test should bind the layout to a reordered row, write it out, and check the tag order. It should then rebind the original row and get the original binding back, rebind the reordered row and get the same result again, and confirm that the two bindings differ.